The test TheFrameDrawnAgainBringsTheBorderBackAtOnce in SkBorderForm fails at random under Wine on a loaded machine. The border window ends up under the form after the frame is drawn again. The test should pass reliably and check only the border's behaviour, not timing left over from showing the form.

The test builds a TBorderedForm and checks that bwnd exists. It reads BorderRect, turns off drawing of the non-client area through the provider, and pumps pending messages. When the form is shown, Wine's display driver replies with expose events. Wine handles these by raising the form above any windows that overlap it, and the border window is one of them. No message is sent to either window when this happens. If those exposes arrive late, after the border has been put back, they push the border below the form and the check fails. Pumping once is not enough, because the events may not have been read from the display yet.

So before reading the framed rect, I force a round trip to the display. I call GetCursorPos, which probably has to query the display, and the replies for the show come before that answer. Then PumpPending handles them. I prefer this to sleeping or retrying, because a round trip gives a real ordering and not a guessed delay. The comment explains why, since the cursor call looks unrelated otherwise.